When the charger is unplugged mid-recording, the port closes and the recording just stops. I want the program to wait for the charger to come back and reopen it on its own. The recording should carry on where it left off rather than starting over, so an accidental unplug doesn't ruin a long session.

Right now ChargerOpen always rebuilds everything once the status panel and frame counts are updated. It calls BuildSeries for the channel count, rebuilds the data box and clears FExportLines. That is correct for a fresh open, but after a reconnect it would wipe the session in progress. ChargerClose only resets channel states, the window title and the application title, so nothing keeps a reconnect going.

I'll put the reconnect logic in its own unit and give the main form thin hooks. ChargerOpen reports the open through ReconnectionOpened, and if FContinuingOpen is set it returns before any of the rebuild work. ChargerClose ends by calling ReconnectionClosed, which is where the waiting can start. A failed reopen while continuing must not pop the failure message, so ChargerFailure returns early in that case. Any user-driven open or close calls StopReconnecting first: port selection, reopen-recent and File > Close. A test should check that a reopen after an unplug keeps the series and the export lines. It should also check that a manual port change still rebuilds everything and cancels any pending reconnect.